Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some long calls and macro arguments are wrapped in ways the formatter would not produce. A one-line inline-JS block in the web window shim is crammed onto one line, and some includes are out of order. Nothing is broken, but each new edit to these files pulls in unrelated whitespace churn, and that makes review harder. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In this file, the web shim for CreateWindowExA, ShowCursor and MessageBoxA embeds JavaScript through MAIN_THREAD_EM_ASM_INT and MAIN_THREAD_ASYNC_EM_ASM. The CreateWindowExA call puts its braced JS body on the same line as the macro and aligns title.c_str() under the opening parenthesis, which goes past the column limit. ShowCursor's async call holds an `if` statement inside a one-line brace block. MessageBoxA wraps shown_caption and shown_text differently from how the formatter packs arguments. Other files have the same kind of drift: overlong EXPECT_EQ lines, a one-line member function that is too wide, ternaries and std::clamp calls wrapped by hand, and includes such as <fcntl.h> and the wav header sorted out of place.

I want to run the formatter over these files and accept what it produces rather than fix each line by hand. Hand fixes would just drift again. The one thing to watch is the EM_ASM bodies. The formatter treats them as C++ braces, so it may move the JS across lines. Putting the `if` in the ShowCursor block on its own line keeps it valid JS, because the macro passes the text through as a string. The JS text itself must stay the same, with the same $0/$1 arguments in the same order.

Since only whitespace and include order change, I check that the build still compiles and that the existing xmplay tests and the web build behave as before. Include reordering could in theory expose a missing dependency between headers. I would add no new tests. A format check in CI would probably be the right way to keep this from coming back.